`plimsy log` ignores everything after "log" and always browses from HEAD. Users want it to take the same arguments as `git log` (revisions, ranges, filters) and to refuse options it cannot honour, with git's usage exit status. When nothing matches it should say so and exit cleanly. If git fails, its error should be reported.

The diff pane also has problems. A root commit has no diff, and the output depends on the user's diff configuration. The commit list shows only titles. It should also show abbreviated hashes the way git abbreviates them here, authors, and branch and tag labels.

Today `Start` seeds `state.pending` with `HeadHash()` and calls the old `load_more`, which fills `commits` and `titles`. It then calls `refresh`, which runs `git diff -U<n> hash~...hash`. That range needs `hash~` to exist, so a root commit, or a commit whose parent a shallow clone cut off, gets no usable diff. Because `diff` is porcelain, user settings can also change what comes back. `main` drops argc and argv entirely, so there is no way to browse anything other than HEAD's history.

I want the listing to come from a real `git log` run over the user's arguments. That is the new `Walk`, held in `State::walk` and built from `WalkCommandLine(args)`. Before starting it, `RefusedArgument` screens the arguments. Anything it rejects becomes a `Refusal` with status 129 and the message, so `Start` now returns `std::optional<Refusal>`. If the walk yields nothing, there are two cases. Status 0 means "No commit to show." printed to stdout with exit 0. Any other status passes git's stderr through, or a fallback "git log ended with status N" when stderr is empty. `main` prints to stdout or stderr depending on the status. `load_more` now takes only the state and pulls from the walk while the selection is within 80 rows of the end. The old `SkipIfGitCannotStart` wrapper around it goes away. Since the walk process is started once, in `Start`, spawn failures there probably reach `ReportGitNotStarted` through the existing catch, but that still needs a look.

For diffs I switch to `diff-tree -p --root --diff-merges=first-parent -M`. `--root` covers parentless commits by diffing against the empty tree. First-parent handles merges, and as plumbing the command ignores diff configuration. `ShowDiff` parses the output and keeps stderr (or a status message) in `diff_error`. It then reads the parents' records through `ReadCommits` into `missing`, so it can set `diff_note`: "diff against first parent X" for merges, or "parent X not in this repository" for a lone missing parent. `ClearDiff` holds the reset that `refresh` used to do inline.

The list rows need git's abbreviation length. Rather than spend an extra git run on it, I start a HEAD diff-tree alongside the walk, with `--always --abbrev --format=%H %h` and without `--no-commit-id`. Its header gives both the full and the short name. If the first listed commit is HEAD, I strip the header and the blank line and reuse the diff. Otherwise I rerun the diff for the real first commit. `AbbreviationLength` accepts only 4 to 64 lowercase hex digits, so a garbage header can't set the width. When that yields nothing, I ask `rev-parse --short`, and only then fall back to 7.

Rows come from `MakeCommitRow` with the walk's labels. Author width is the widest name seen, capped at `kAuthorWidthLimit` of 20 cells. The commit menu gets a `CommitEntry` renderer instead of `dim = false`. `ContentRenderer` and `FilesPaneRenderer` need the new rows, abbreviation, missing set, note and error. `commits_width` starts at two fifths of the terminal width, clamped between 25 and 100, computed in `main` from `Terminal::Size()`.

Tests should drive the harness with arguments, and should check that the observer now counts diff-tree runs. When the walk starts at HEAD, startup should run no extra diff. Other cases to pin down are:
- the 129 refusal
- the empty-walk message and status
- a root commit's diff
- the merge note
- a missing-parent note in a shallow clone
- the hash column matching `rev-parse --short`
- a walk starting away from HEAD still showing the correct first diff